The alarm's application list is correct only when it goes through ProcessMonitor::alarmDetail. Calling the process table's topAppsFragment directly copies names raw, so a quote or backslash in an application name breaks the JSON message. The fragment should come out valid on its own, whoever calls it.

Right now topAppsFragment pastes each e.name between the level-escaped quotes as it is. ProcessMonitor::alarmDetail covers for this. It checks whether every key in auditTraffic survives jsonEscape unchanged. If one does not, it swaps in a map with keys escaped three times, builds the fragment, and swaps the original map back. That mutates the table just to read from it, and it forces callers such as this benchmark to go through a static helper taking a non-const ProcessList. If I escape the name inside topAppsFragment with jsonEscape(e.name, 3), the fragment is right by construction. Then alarmDetail, its declaration and the algorithm include can go, and raiseAlarm and this benchmark can call table.topAppsFragment(kind) directly. jsonEscape has to move somewhere processlist can include, which probably means a shared header that alarmtext re-exports.

Plain names come out unchanged, so ordinary output keeps its current shape. The fragment test should stop removing the "we\"ird" entry. It should check that the name's quotation mark carries seven backslashes, that two unescape levels still give a ten-element array, and that the first element's app reads back as we"ird.